The accent at bar 12, beat position 32, where the magnet field's drums fall silent, lands too softly. The impact and the chord stab there sound weaker than the moment needs. Both should hit harder and at the same level, so the drop reads as a clear, deliberate punch.

In writeAccents, the hit at s.at(12, 32) pairs an impact at velocity 60, passed false as its last argument, with a stab on kChStab at 52. The stab takes its pitch from stabNote applied to chordAt at the same tick, with length kStab. That makes the stab quieter than the impact and both softer than the drop calls for. The other impacts nearby sit at 36, 44 and 34, so this one is meant to stand out, and at 60/52 it doesn't cut through enough. I'm raising both to 64 so the impact and the stab hit as one unified accent.

I'm only touching these two velocities. The positions, the false flag on impact, the stab pitch, kStab and the trailing 0 all stay as they are, and so do the neighbouring impacts. Other scores may reuse similar values, and that probably deserves a quick look. If there's a test that renders this section, it should check that both events at s.at(12, 32) carry velocity 64.